The device finder needs firmer behaviour around category lookups. Asking for a device category should build that category's class set once per finder and hand back the same set on later calls, without rescanning or logging again. Category numbers the finder does not know, such as negatives, 14, 253 or 255, must return nothing instead of an invalid set. Categories 0 to 13 and 254 must always give a set. Setting up a finder when one already exists should report failure and keep the existing one. After the finder is released, a new one must build its sets from scratch.

The device interface owns a single finder that it creates, exposes and releases. The finder hands out class sets per category number through GetClassSet. Nothing pins down how it behaves at the edges, which are a repeated create, an out-of-range category, and a second fetch of the same category. A lookup that indexes a fixed table by category could easily read past the end. A finder that rebuilds on every fetch would rescan the machine and flood the log. So I want the cache and the range check to be explicit, and a test to hold them in place. The valid numbers are not contiguous, because 254 sits apart from 0 through 13. That means a plain "less than count" check is not enough. The lookup has to accept exactly that set and nothing else.

For creation, CreateFinder should return true only when it actually makes a finder. A second call should return false and leave Finder() pointing at the same object. Replacing the finder silently would strand any class-set pointers callers already hold. ReleaseFinder should clear the pointer. A fresh CreateFinder afterwards should start with an empty cache, so the sets are rebuilt against the current machine.

To tell "built" apart from "returned from cache", the log is the only visible sign. Building the display set writes a start line containing "显卡设备开始：". I route CBaseLog's stream into a temporary file for the duration of the check and read it back. A small RAII holder sets the stream and detaches it on scope exit, so a failed assertion cannot leave the logger writing to a closed file. HasSubstr needs gmock, and tmpfile needs cstdio.

The test simulates one machine with a single PCI display adapter and asserts several things. The first create succeeds and the second does not, and the pointer stays the same. Each of -1, 14, 100, 253 and 255 yields null, and each of 0 to 13 and 254 yields a set. The valid-category loop runs before capture starts, so the display set is already built by then. Fetching it under capture must produce exactly one device, return the identical pointer twice, and leave the log empty. After release and re-creation, the display set again counts one device, and the log now contains the display start line. That proves a new finder builds its sets afresh rather than reusing sets from the old one.